Keys are named by counting up from a fixed lowest note (21, A0 on key 0). That is wrong whenever the zones map sensors to other notes, or leave a key unmapped. Reports and lists should name each key by the note the box actually sends for it, per the zones. They should also give the sensor number the box and the zone editor count in, and show no note for a key outside every zone.

Today CKeyboardViewModel stores m_lowestNote, clamped to 0–127 in the constructor and in SetKeyboard. KeyNoteName returns NoteName(m_lowestNote + key), and the same offset travels into CKeyCalibration::Load for outlier notes and the CSV. This assumes sensor 0 plays the lowest note and every sensor plays the next note up. The zones decide the real note, and m_playing already exposes it through CPlayingStatistics::KeyNote, which returns -1 for a key that sends nothing. So I drop lowestNote from the constructor, SetKeyboard and CKeyCalibration entirely and ask m_playing for the note, rather than keeping an offset as a fallback that would disagree with the zones.

KeyNoteName must return an empty string for note -1 instead of naming a bogus note. A new KeyLabel gives "key N (A#2)", or plain "key N" with no zone. That keeps the sensor number first, since that is what the box and the zone editor count in. Callers passing lowestNote need updating. The calibration outliers lose their note field and gain a worded description. Tests should pin the label for a zoned key and an unzoned key, and the empty note name when a key sends no note.